The workstation can be pointed at a shared archive server, but the main window does nothing with that. Imported journal rows never leave the workstation on their own. The operator has no sign that the server is behind. There is also no way to reach the shared-archive settings from the window.

The wanted behaviour, when a shared archive is configured:
- Each import's rows are sent to the server soon after the import.
- Sending retries while the server is behind.
- The window shows how far behind the server is, and shows nothing when it is current.
- The "Архив" settings can be opened from the help buttons' drop-down menus.

Today, runStartup opens the workstation archive, purges old rows and logs the purge, and then moves on to the audit trail. No one pushes rows to a shared server. The window has no status line, and the help buttons' menus have no entry for archive settings. The pieces that do the work probably already exist beside this class. A sync object takes the archive folder and the mode's folder name, and it reports a text state. A dialog edits the settings. The journal notifier emits an imported signal. What is missing is the wiring in TMainForm.

I am adding a private startSharedArchiveSync and calling it right after the purge, inside the branch where the archive opened. That way modes without an archive never start it. The method creates an Archive::SharedArchiveSync owned by the window. It puts a QLabel named SharedArchiveState into the status bar with stretch, and it hides the status bar. The sync's stateChanged signal sets the label text and shows the bar only when the text is non-empty. That makes the "hidden when not behind" rule follow from the sync's own reporting, with no extra state held in the window. JournalNotifier::imported is connected straight to syncSoon, so each import triggers a send. The sync class presumably owns the per-minute retry, and I do not duplicate a timer here. I still need to check that syncSoon coalesces bursts of imports and that the retry lives inside that class. At the end the method calls syncSoon once, so rows left over from a previous session go out at startup.

For the settings I am not adding a new button. I look up RzToolButton4, RzToolButton5 and ScalesStatusHelpButton with findChild. If a button is missing or has no menu, I skip it, because not every mode builds all three. On each remaining menu I add an "Архив…" action named SharedArchiveAction. The action runs SharedArchiveDialog on archiveFolder(), and on Accepted it calls syncSoon, so a changed server is tried at once. The header gets the forward declarations and the two member pointers. The includes add QLabel, QMenu, QStatusBar, the sync, the dialog and the notifier.

Tests should pin down several things:
- The status bar starts hidden.
- It appears with the sync's text and hides again on an empty text.
- An imported notification leads to a sync request.
- Each help button that has a menu gets exactly one SharedArchiveAction.
- Nothing is created when the archive does not open.